The assets header still exports the raw pointer drawings and their hot spots: renderClosedHand, renderPointingFinger, closedHandHotSpot and pointingFingerHotSpot. The header says they are for tests and tools. Callers should only need the finished cursors, closedHandCursor and pointingFingerCursor. Narrow the module's public surface to those cursor functions so the drawing details can change freely without affecting other code.

Today the hand and finger images are built by renderClosedHand and renderPointingFinger. The hot spots come from two trivial accessors, closedHandHotSpot and pointingFingerHotSpot, which just return kFistCentre and kFingerTip. All four are declared in the header under a comment saying they exist for tests and tools. Inside this file they only feed closedHandCursor and pointingFingerCursor through cursorOf. The accessors add nothing over the constants. I am dropping them and passing kFistCentre and kFingerTip to cursorOf directly. I am also moving the two render functions into an anonymous namespace so they get internal linkage. Keeping them exported while only removing them from the header would be weaker, because a stray out-of-file definition or use would still link.

The header declarations have to go too. Any tests or tools that called these functions probably need a look. They should exercise closedHandCursor and pointingFingerCursor instead, checking the cursor's pixmap and hot spot, including under both HotSpotUnits values that platformHotSpotUnits can pick. A useful test pins down that, at a few screen ratios and zooms, the cursor hot spot still matches the fist centre and fingertip that these constants currently feed into cursorOf. The drawing output itself should not change.